Singers have no way to change a song's key; today every song plays only in its original key. Guests should be able to shift the key up or down in semitones while the tempo stays the same. The change should apply from a song's first sound. Each new song should start back in its original key, and a replay should keep the key the guest chose.

The engine can now shift the key: setKey takes semitones from -6 to +6 and clamps values outside that. A fresh graph starts at 0, and renderFile keeps whatever key is already set. Right now PlayFile calls song_screen_start and clear, activates the graph if it is not active, then renders, levels the loudness and runs. The replay path in N22Click rebuilds the graph, reapplies the channel step and renders again. Neither passes a key. So I keep a key_level field on the form and push it to the graph before renderFile. If I set it after the render, the preroll would start in the old key, and the guest would hear a moment of the wrong pitch.

The two cases behave differently. PlayFile resets key_level to 0 because the next guest should start from the original key. N22Click keeps key_level, since a replay is the same song. It gets its own setKey call because its graph is fresh and starts at 0. The menu and F8, F9 and F10 handlers probably go through set_key, which keeps the value in range and flashes it. A test should check three things. A new song plays at key 0 even after a shift. A replay keeps the shifted key. The key is in place before renderFile.